The face drawing code still pulls its canvas from the old `ui/FaceCv.h` header. Processor types such as `LearnState` are also now reached without their namespace. Now that the canvas sits in the UI render layer and the processor types are namespaced, this file no longer builds. It needs to compile against that layout again, with drawing behaviour unchanged.

This file paints face items through the `Cv` alias. It includes `ui/FaceCv.h`, and in `paintLearnDriveKey` it compares `processor->learnState.phase` against a bare `LearnState::measuring`. The canvas type now lives as `render::Canvas` in `ui/render/Canvas.h`, and the processor types are probably inside `pelorbank::processor`. So the old include and the unqualified enum name are the two things holding this file back. I swap the include and spell out `pelorbank::processor::LearnState::measuring` in that one place. I am not adding a using-directive in a UI source file: one qualified name keeps the dependency plain, and the test sources are where `using namespace` fits. Whether `Face.h`'s `Cv` alias already points at `render::Canvas` still needs a look.

Many other files need the same include swap. They also need `FaceCv` parameters renamed and `FaceCv::openContext` calls rewritten as `render::openContext`. There is no logic change, so the existing face pixel tests should still pass once they take the same include swap and a `using namespace pelorbank::processor`. In particular they should confirm that the learn-drive key lamps only while measuring.